`MonthlyStatement::compute` has grown too long. After it sets up the rows, it carries the whole absence-reading loop inline: a three-stage pipeline that overlaps memory waits, with a small ring buffer and its own tail handling. That makes compute hard to follow and review. The loop's comment also says its steps are "one row apart" when they are one absence apart, and the comment in `dayCell` is ungrammatical. I want compute to read as a short sequence of steps, with the absence pass on its own and the comments correct. The statements produced must not change at all.

Right now `compute` builds the statement `s`, fills `rowOf` so that each employee index maps to a statement row, and then runs the absence pass inline. A `std::array<Pending, 3>` ring holds absences at three stages. When absence `count` is read, its matricule is hashed and its slot is prefetched. The absence before it is resolved through `m_employees.find` into a row, and that row's cache lines are prefetched. The absence two back is added with `addAbsence`. After the loop, a tail drains the last one or two absences. Every access goes through `s.`, and the loop bumps `count` at the end of the body.

None of this is wrong. It just sits in the wrong place. I will move the pass into a private member that takes the connection and `rowOf`. A member is a better fit than a lambda or a free helper because the pass touches `m_employees`, `m_rows`, `m_natures` and the private `addAbsence`. Inside the member those become plain member accesses instead of `s.` everywhere. `compute` then ends with the call and `return s`. The header needs the declaration next to `addAbsence`.

The new function reads `m_month` and `m_year` instead of the `month` and `year` parameters of `compute`. I still need to confirm that `compute` has stored both on `s` before this point. If it hasn't, `MonthAbsences` would query the wrong month.

I also move `++count` into the `for` header. This is equivalent because the only exit is the `break` when `absences.next` fails, and that skips both the old increment and the new one. So `count` still equals the number of absences read, and the tail logic is unchanged.

The edge cases stay as they are:
- With no absences, nothing is resolved or added.
- With one absence, the tail resolves and adds `ring[0]`.
- With two or more, the tail adds `(count-2)%3` and then resolves and adds `(count-1)%3`.
- A ring of three means the slot being refilled is never one still waiting to be resolved or added.

A matricule that is null or unknown gives `e < 0`, so the row is -1 and the absence is skipped. An employee whose `rowOf` entry is negative is skipped the same way. I'll note in the comment that these are the blocked employees.

I'll fix the pipeline comment to say "one absence apart", and reword the `dayCell` comment about hours absences without an amount.

Alongside this, the employees index header drops `findUtf8` and regroups the `find` overloads. Any remaining callers of `findUtf8` need a look.

A test should compare complete statement output before and after for months with zero, one, two, three and many absences. It should cover absences with null matricules, unknown matricules, and blocked employees. It should also include several absences for the same employee that land within the pipeline's distance of each other, since that is where an ordering slip would show.